When a game ends in either window, the one played alone against the computer or the two-player one, clicks or digit keys that arrive while the end-of-game box is up still reach the board. So do clicks queued just before the board resets. They get played on the new board, so a stray click meant for the finished game opens the next one. Such input should play on neither board.

Right now every cell slot, Hg_Click through Bd_Click, calls game().move directly. The digit-key handler in the two-player window also calls game_.move once the cell is empty. showEndOfGame puts up the exclamation box, but nothing stops input in the meantime. Mouse events already posted behind that point, or handled while the box's loop runs, still go through to the cells. Then clearBoard lays out a fresh board, and events still sitting in the queue land on it as real moves.

I'll send every person's move through one protected play(int) in the base window, and have it ask a takesPlay_ flag first. showEndOfGame turns the flag off just before the box shows. clearBoard doesn't switch it back on right away. It posts a queued lambda that sets it, so the input already waiting in the queue is handled, and dropped, first. Setting the flag straight in clearBoard would let those queued clicks through.

The key handler should call play(cell) too, or keys would slip past the guard. The test should post a press and release on Bd at three moments, in both windows: while the box is up, behind the OK click, and queued before the reset. It should check that the new board stays empty and that only one box appears. No "Recursive" warnings should show up.